When a register read is asked for again while the earlier identical read is already on the wire, the client drops the new request. Its answer may be older than a write made in the meantime, so the caller gets a stale value. Only reads still waiting to go out should be merged.

Today readRegister walks the pending list and returns true without queuing whenever it finds a read for the same register, unit, receiver and slot. That keeps a fast poll from piling up behind a slow cabinet. But it also covers a request whose frame has already been sent. If a command goes out after that read was sent, the read's answer can describe the register before the write. The repeat that would have shown the new value is then silently lost.

The fix is to tighten the dedup condition and skip only when the matching request is not yet on the wire, checked through reader.isOnWire on its transactionId. I keep the dedup rather than dropping it, because queued duplicates are the real pile-up risk. Once a copy is in flight, a single fresh request queues behind it. Further repeats match that fresh copy, which is still waiting, so they still collapse and the number of requests stays bounded. The test should put the temperature read on the wire, ask for it twice, and expect one extra pending request. It should also expect one more temperature frame at the end of the sent sequence and one more reply recorded.